The C++ sources use their layout loosely. Single-line `if (...) return;` guards, one-line function bodies, constructor initialiser lists crammed onto one line, `case` labels with their statements on the same line, and calls that run well past the usual line width all sit next to each other. This makes diffs noisy and reviews slow. I want the button, label, text-layout, resizing and view-controller code brought to one consistent formatter-style layout. Nothing about behaviour should change.

In the button implementation today, the constructor's initialiser list (the `UIControl` base, `titleColor_`, `font_`, `drawsFace_`) sits on one long line. The early-return guards in `setTitle` and `draw` put the `return` on the same line as the `if`. The `boundingRect` height computation and the `text.draw` call both run past a sensible column limit. The label, the Pango layout helpers, the resizing `place` function and the view controller's `makeButton`/`bind` lambdas have the same habits. This is not a bug. The cost is readability, and the churn that comes whenever anyone edits those lines by hand with a different style.

I'm applying the layout a formatter would produce: a guarded statement always goes on its own line after the `if`, a short function body gets a real brace block, and an initialiser list too long for one line is broken one member per line under the colon. Each `case` gets its statement and `break`/`return` on separate lines. Long calls wrap at an argument boundary, with continuation arguments aligned under the opening parenthesis, or after the `=` of a long declaration. I'm doing this across all affected files together, not only in the button, because a partial pass would leave the inconsistency in place. Adding braces to the guards would also work, but it would be a style decision of its own. Keeping them brace-less and just splitting the line changes nothing but layout.

The edge case to respect is that no token changes. The `rect.size.height - height) / 2` centring, the `1e9` height bound, the `!(width > 0)` and `std::isfinite` checks, the `first`/`kFitTolerance` line-fitting test, and the fallthrough from `left` to `natural` must all come through identical. No new test is needed. The existing button and label drawing tests, plus the layout tests, should pass unchanged, and a formatter check run over the tree should report no further differences.